Several test files don't match the project's automatic formatting. Column alignment in brace-initialized case tables is inconsistent, and some lines run past the width limit. We want the tests reformatted to that style so formatter checks pass and later diffs carry no layout noise. Test behaviour must not change.

In the PhaseWithTau test, the `cases` table of {mode, bin, value, shown} rows has its columns hand-padded. The second column carries an extra space that the formatter's alignment would not produce. The trailing "45 degrees a bin" comment on the `for` loop sits right after the statement and is not aligned with the comment on the row above. Other test files have the same drift. A RoundLongTakesHalvesAwayFromZero table is misaligned. An anonymous struct declaration is squeezed onto one line. A single-line function body is kept on one line where the formatter would split it, `for` loops run past the width limit, and a nested ternary inside ASSERT_NEAR is laid out by hand.

I'll run the formatter over the test files rather than hand-adjust only the lines I can see. That way the result matches what a check would demand. Every case value, tolerance and expected string stays exactly as it is, so the tests should compile and pass as before. The only thing to confirm is that the formatter leaves no stray output under check mode. No new test is needed.